The data module exposes only a handful of named queries today, so the order, consultation and pharmacy screens have no way to reach their stored SQL through it. They need queries for orders, the vademécum, prescription details, consultation and medication history, pharmacy orders, coverage percentages and affiliate lookups. A further problem is that constructing the data module aborts the whole application if any single stored SQL file is missing. A missing file should only be fatal when that particular query is actually used.

The data module declares each NamedQuery as a member initialised with the module and a name. The NamedQuery constructor loads the stored SQL from the resource path ":/sql/<name>.sql" at construction time. Right now loadStoredSql calls qFatal as soon as the file cannot be opened. That is acceptable with five queries. I am adding sixteen more for the orders/consultations and pharmacy subsystems, and I would rather not make the whole program refuse to start because one subsystem's .sql is absent or misnamed. qAux is built with hasStoredSql false, so it never loads a file and is not affected.

Instead of moving loading into each open() call, I keep the load eager. loadStoredSql returns an optional, and the constructor records a m_missingSql flag and falls back to an empty line list. A private checkStoredSql raises the same qFatal message, but only from the places that run SQL: open() and execSql(). Because open() returns early when already open, the check only runs on a real execution. setSql clears the flag, because a query whose text is supplied at runtime no longer depends on the file. Other accessors that read sqlText probably need a look to decide whether they should check too. The member names, including the unclear MyQuery1, are kept as the subsystems already refer to them.

Tests should pin down the following behaviour. Constructing the module with a query whose resource is missing must not abort. Calling open() or execSql() on that query must still fail with "stored SQL of query <name> is missing". Calling setSql on such a query must let it execute normally. I also need to confirm that every new name has a matching .sql resource registered in the resource file.